Partial fraction decomposition goes wrong when the denominator has a tight cluster of computed roots. At such a pole, the cofactor of D is checked against D's coefficients, and that check is not reliable in this case. The Taylor expansion of D at the pole loses many digits to cancellation, so whenever the coefficients win, the residues come out badly off. On top of that, computed roots that do not rebuild D are judged against a tolerance meant for exact roots, so a wrong cofactor can slip through.

The wanted outcome is accurate residues near clusters. Exact entered roots should still be kept as they are today.

`CofacteurDesCoefficients` has the cofactor series q, computed on the factored form of D. It compares q with the series t taken from D's coefficients by `DeveloppementTaylor` at the pole. For each of the m orders it checks whether the distance stays within one tolerance: `ArrondiCofacteur*(Degre+1)*2^-64 + PrecisionFactorisation(d)`, times `tailles[m+k]`. Here `tailles` is the same expansion taken on moduli, so it measures the size of the terms. If any order falls outside that tolerance, the whole of q is replaced by t.

There are two weaknesses near a cluster. First, the terms of D nearly cancel at the pole, so the plain expansion t has an absolute error of about u times `tailles`. That error can be as large as the value itself. When the coefficients win, they hand over that garbage. Second, the tolerance is scaled by `tailles` and inflated by `PrecisionFactorisation`. That is right for roots that really rebuild D, such as entered data. It is far too loose for computed roots of a cluster that extended precision cannot separate. Those roots carry only the symmetric functions of the cluster. The cofactor built from them can be wrong while still looking "within rounding".

My fix has two parts. I switch t to `DeveloppementTaylorCompense`, so its error becomes a few roundings of the value plus about u² times the terms. Then I make the tolerance depend on whether the factorisation is admitted. If the roots rebuild D, I keep today's bound exactly. If not, I use `arrondi*(|t[m+k]| + u*tailles[m+k])`, which is what the compensated expansion can actually deliver.

I considered only tightening the tolerance and keeping the plain expansion. That would make the coefficients win more often while still being inaccurate, which is worse. Sharpening t without splitting the tolerance would leave the loose check letting wrong computed cofactors through.

Deciding admissibility belongs with the roots, not with each pole. I add `FactorisationAdmise` next to `PrecisionFactorisation`. It builds a cluster list of every distinct root with its multiplicity and asks `ErreurInverse` whether the backward error is at most 1. I compute it once in `DecomposeEnElementsSimples` and thread a `bool admise` through `CoefficientsDuPole` and `DeveloppementDuCofacteur`. `ordres` stays, because the modulus expansion `tailles` still uses it. The compensated call computes all orders, and t has room for `2*DegreMax+2` entries. Entries from `ordres` up to 2m are still zeroed; they lie beyond the degree anyway. `PrecisionFactorisation` is now evaluated inside the loop only on the admitted branch, which is probably cheap enough but worth checking. The comparison is still written as `!(… <= …)`, so a NaN distance still sends us to the coefficients.

Tests should pin down three behaviours. First, a denominator with a tight computed cluster of roots, where residues must match a high-precision reference to a tolerance the old code misses. Second, a denominator entered with exact multiple roots, whose cofactor must stay the root-based one, unchanged from today. Third, a well-separated case, where results must not move.